On a Kepler board such as the GTX 680, the core voltage slider has no real value. Its info readout shows "---", and the slider does not follow the driver's voltage table. The readout should show the table's entry for the selected performance mode, for example "1.175v" in 3D performance. That lets users see, and later change, the voltage the card actually holds.

Today, on a board whose voltage control is the driver table, the core voltage slider stays disabled. Its position falls back to the minimum, 825, and the info readout prints "---". The model never reads the table. So the driver's per-P-state millivolts, such as 1175 for P0 and a lower value for P8, never reach the UI. I want the slider's position to come from the table entry for the selected mode, with the slider enabled. The readout should then format that entry as volts, "1.175v" for 3D performance.

The model test's board cases have to move with this. The two affected boards become enabled, with positions 1175 and 1000. Their min and max stay at 825 and 1200. Apply and reset probably need wiring too: writing a changed entry after a confirmation prompt, and restoring the defaults. In this test I only pin down the readout text for the Kepler board in 3D performance, and I replace the comment to say what the slider now holds.